The PCIe and peer-to-peer bandwidth tests, together with the die-pair helpers they share with the QVLK tests, live in the `qvdiag` namespace. That namespace also holds the field-diagnostic tool's record types, such as device info and targets. The validation library's own routines should sit in their own namespace, `qvval`, so callers name them as validation code and not as part of the diag tool. The record types stay in `qvdiag`. Existing callers, including the field-diagnostic test table, the stress runner and the unit tests, must keep working with the new qualification.

Right now the PCIe validation file opens `namespace qvdiag` and defines several groups of functions there. The first is the internal `PeerPairTest` and `AllPairs` helpers. The second is the shared `QvPeerBandwidthCheck`, `QvAllPairsAgainst` and `QvForEachDiePair`. The third is the entry points `QvDevicePcieTest` and `QvRunP2pPcieTest`, plus the `RunP2p*` tests. These functions use `QvDiagDeviceInfo` and `QvDiagPcieTarget` without qualification, because those types are declared in the same namespace. The header includes the record headers from `tool/run`. So the validation code and the tool's records are mixed together, in both the namespace and the include paths.

The goal is to move the validation routines into `qvval` and leave the record structs in `qvdiag`. Moving the records too would spread the rename into every tool file that handles device info and targets. That is a much larger change than needed. Once the namespace changes, every unqualified `QvDiagDeviceInfo` and `QvDiagPcieTarget` in this file stops resolving, so I have to qualify them as `qvdiag::`.

I could add a `using qvdiag::QvDiagDeviceInfo;` near the top of the `qvval` block instead. I'd rather write the qualification explicitly in each signature. The header declarations need to match the definitions exactly. A using-declaration inside a header would also pull `qvdiag` names into `qvval` for every file that includes it. Explicit qualification keeps the dependency visible.

`QvDiagDieInfo` is declared in the validation header, so it moves with the functions and needs no qualification. The `AllPairs` function-pointer parameter and the `std::function` parameters keep referring to it unqualified. `QvPeerEngine` and the `QvSml*`/`zr*` calls are not touched. I still need to check that `QvPeerEngine` and `g_qvBwtTransferKib` end up in `qvval` as well. The runtime file refers to `qvval::g_qvBwtTransferKib`, so the bandwidth header probably moves in the same way.

This change reaches beyond this file. The header needs the namespace switch and qualified declarations. Its includes should point at `validation/records/` rather than `tool/run/`, which probably means the record headers move there. The QVLK file shares `QvAllPairsAgainst`, so it needs the same treatment, including `GetSelvoLinkRemoteInfoMap` and `QvlkTest` with `qvdiag::QvDiagQvlkTarget`.

The field-diag runtime that fills `QvFieldDeviceTests` has to qualify each assignment: `qvval::QvDevicePcieTest`, `qvval::QvRunP2pPcieTest`, `qvval::QvlkTest`, and the memtest, HBM, stress, copy and close routines. Its stress path calls `qvval::QvForEachDiePair` with a lambda over `qvval::QvDiagDieInfo`. `QvRunCpuStress` stays unqualified in that assignment block, so I should check which namespace it lives in now. The unit tests switch from `using namespace qvdiag` to `using namespace qvval`, and add using-declarations for the specific target and device-info types each test uses.

Behaviour should not change at all, because this is a rename. The existing tests are the check, and they should pass unmodified apart from their using-declarations. One case they should keep covering is `QvAllPairsAgainst` skipping with a log line when the target is negative. Another is `QvForEachDiePair` returning the first non-zero result from `test` for both ordered and unordered walks. If the tests build and pass against the `qvval` signatures, the function-pointer assignments into `QvFieldDeviceTests` still match their expected types. That is the main thing a compile-level test confirms here.